The Document Info panel currently opens wherever the window system chooses, often on top of the document it describes. It should open beside the document window, and its position should be remembered separately from the other panels, as with the other floating panels.

The VekDocInfoController constructor sets the object name "DocInfoPanel" and the window title, then builds the tab widget. Nothing in it sets where the window appears, so the window manager decides. The other panels are getting the same treatment: Memo, Image Filters, Object Info, Preferences and Tools each call a shared placement helper with their own key, and Tools asks for the left side. Document Info should follow that pattern rather than compute its own geometry.

I'll include the panel placement header and call placeBesideDocument on the panel right after the title is set, with the key "DocumentInfo". The key must be distinct from the object name and from the other panels' keys, so that saved positions don't collide. I'll use the default side, because only Tools asks for the left. The helper's own behaviour still needs a look. That includes what it does when no document window is open and how it restores a saved position. A test should check that the first show places the panel beside the document without overlapping it, and that a moved position comes back under the "DocumentInfo" key.